The grid control keeps each non-virtual row of cells in its own separately allocated block, and every access goes through an extra pointer. This costs an allocation per row, spreads row data across the heap, and forces defensive null-row checks in the cell lookup and destroy paths, even though a row pointer is never legitimately null. I want rows held directly by value in the grid's row storage. Insertion, deletion, resizing, and failure handling for rows and columns must behave exactly as they do now, and the code should read more simply.

Today `m_rows` is a vector of `std::unique_ptr<GridRow>`. Each row is created with `std::make_unique`, filled through `FillRow(*row, ...)`, and then moved into the vector. Every other use dereferences it, with forms like `m_rows[row]->insert`, `(*m_rows[row])[col]` and `row->reserve`. `GetCell` and `DestroyCell` also check `!m_rows[row]` / `m_rows[row] &&` before indexing. As far as I can tell, nothing ever stores a null row, so those checks only exist because the pointer type allows one. The indirection gives nothing: `GridRow` is already a vector of cell pointers, and a vector is cheap to move.

My plan is to change the member to `std::vector<GridRow>` and follow the compiler through every use. In `GrowRows` and `InsertRow` I build a local `GridRow row(m_colCount, nullptr)`, call `FillRow(row, ...)`, and move it into `m_rows` by `push_back` or `insert`. The column paths become plain member calls: `InsertColumnCells`' insert and erase lambdas, the reserve loop in `GrowColumns`, `RoomForOneMore(row)` in `InsertColumn`, the resize in `SetColumnCount`, and the erase in `DeleteColumn`. `DeleteAllCells` swaps with an empty `std::vector<GridRow>`. In the other files the header declaration changes, along with `GetCell`, `DestroyCell`, `SetCellType` and the loop in `SetModified`. I drop the null-row checks but keep the bounds checks on row and column.

I could have kept the pointers to protect references into a row across reallocation of `m_rows`. That matters only if code holds a `GridRow&` or an iterator into a row while `m_rows` grows. The loops I'm touching index afresh each time, so the risk is low. Still, I should check the rest of the project for any cached `GridRow*` or reference that outlives an insert.

The failure paths deserve care. In `InsertRow`, `RoomForOneMore(m_rows)` runs before the row is built, so the later `insert` of the moved row shouldn't need to reallocate. Moving a vector into an element slot is noexcept, so the shift is fine. If `FillRow` fails, the local row is simply discarded. I assume `FillRow` cleans up whatever cells it created, as it does today; I should confirm that before relying on it. In `GrowRows` there is a `m_rowHeights.reserve` shown, but I don't see a matching reserve on `m_rows` in that loop. The `push_back` of a moved row can still reallocate and throw. That is the same exposure the unique_ptr version had, so behaviour doesn't change. The column-insert lambda relies on capacity reserved earlier through `RoomForOneMore(row)` on each row, so that it cannot fail. That reference now goes straight to the element rather than through a pointer, but the reservation still targets the same vector.

`DeleteAllCells` loops over `m_rows.size()` and each row's `size()` to destroy cells, and it still needs to do that before the swap. The vector only owns pointers, not the cells themselves. Virtual mode never touches `m_rows` for cells, and that stays the same.

Tests should cover the following. Growing and shrinking rows and columns, then `GetCell` across the grid, returning the same cells as before. Inserting a row or column in the middle keeps cell coordinates and contents in order. `DeleteColumn`, `SetColumnCount` shrink and `DeleteAllItems` leave no leaks and no dangling pointers. `GetCell` out of range still returns nullptr. `SetModified(false)` clears the modified state on every cell. Any failure-injection tests around `FillRow` or `InsertColumnCells` should leave whole rows and columns, as they do now.